The phase-argument test checks values at k = 0 that only repeat the constant terms of the formulas, so they pin nothing independent. The test should rest on Meeus's worked example 49.a, which is a real external reference, and its name should say so.

Right now the eccentricity test checks `eccentricityfactor` at k = 1236.85, where T comes out as 1.0, and then checks it at k = 0. It also checks `phasejde`, `sunanomaly`, `moonanomaly`, `moonlatitudearg` and `moonnodelongitude` at k = 0 and T = 0. At that point every polynomial collapses to its leading constant, so each assertion just copies a literal from the implementation back into the test. If a constant were mistyped in both places, the test would still pass. It says nothing about the T-dependent terms. The Meeus example 49.a block for k = -283 already covers the same functions against published numbers, so it is the meaningful check.

I am dropping the k = 0 assertions and renaming the test to EccentricityStoresTAndMeeusExample49a. I keep the k = 1236.85 case, because it still pins that T is written back through the pointer and that the full quadratic in T is evaluated. In the eclipse tests I am likewise removing the loose near-syzygy comparisons against `moonphase`, with their 0.05 tolerance, and relying on the exact-instant checks. I will confirm that no other test relied on the k = 0 values.